The controls screen always names keys, controller buttons and driving actions in Russian, even when the game is set to English. An English player sees "Пробел", "Влево", "Крест. вверх" and the Russian action names in the bindings table and in the prompts about waiting for a key or taking a key from another action. Those names should follow the chosen language. Keys and buttons that are already letters, digits, "Num n" or "Fn" stay as they are. Russian players should see no difference.

Today InputName takes only the input code. For pad buttons it returns Ru(kPadNames[button]), and for special keys it returns Ru(key.name) from kKeyNames. The Russian text is the only text there is. Action names come straight from game::kDriveActions[...].name, wrapped in Ru, at each caller. Digits, letters, "Num n", "Fn" and "#n" are already language-neutral, so only the word-named entries need an English form.

I will add a language parameter to InputName. Only a few names are actual words (Space, the arrows, the D-pad directions, Touchpad), so I will keep a small Russian-to-English lookup next to the existing tables and route both the pad and the key branch through it. I prefer that to adding an English column to kKeyNames and kPadNames: entries like short abbreviations would just repeat their Russian text, and the pad table is a plain array of string_view sized to kPadButtonCount. Any name missing from the lookup falls back to Ru(name), so an untranslated entry degrades to Russian rather than breaking. The "—" for an empty slot stays the same in both languages. Action names get an ActionName helper that picks info.englishName or Ru(info.name). That means DriveActionInfo needs an englishName field filled in for every action. I still need to confirm that.

The header declaration has to change, and every caller has to pass the language. The controls screen has three such sites, plus its Message text, which should move to phrase lookups. A test should check that InputName returns "Space" and "D-pad up" in English and the Ru form in Russian, that letters and F-keys come out the same in both languages, and that ActionName returns the English name for each action.